The plain text boxes in the main window treat every focus-out as a real focus loss. Switching to another window, opening a popup, or pressing Alt to reach the menu bar runs the lost-focus rules, and returning runs the got-focus rules again. The numeric parameter boxes already ignore window and popup changes, but they still count the menu bar as a loss. Every box should count a focus loss only when the user moves to another control of the window.

Right now `wire_window_events` installs a small filter on each `ControlKind::TextBox` widget. It sends `MouseButtonRelease` to `check_mouse_up`, `FocusIn` to `box_got_focus` and `FocusOut` to `box_lost_focus`, and it never checks the reason or whether the box already held the focus. Any window switch, popup or menu-bar activation therefore looks to `WindowRules` like the user leaving the box. `ParamTextBox` avoids most of this with its own `logical_focus_` flag and reason checks, but it misses `Qt::MenuBarFocusReason`. Copying those checks into the filter would give two versions of the rule that can drift apart. Instead I want one rule, covering window, popup and menu-bar reasons plus a disabled box or window, that both `ParamTextBox` and the plain boxes use. The filter's hookup moves out of this file behind a single call that takes the widget, the rules, the env and the ctl. I cast to `QWidget*` because the rule probably needs the widget's enabled state and its window.

The mouse-up check has to keep working. A `FocusIn` on the way back from another window or the menu bar must not fire the got-focus rules again. Tests should send focus-outs with the active-window, popup and menu-bar reasons and confirm no loss is reported. A real move to another control must still report the loss. Tearing the window down while the menu bar holds the keyboard during an edit must stay clean.